The test helpers and the mosaic tests and filter code are formatted by hand and do not match the project's formatter. Several lines run past the column limit, for example the posix_spawn file actions in RunTvf2, the sample fill loop in RandomPicture and the Mosaic_C32/C32A/YUY2 calls in ModuleMosaic. Short functions are also written on one line. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits give clean diffs and a format check passes.

Right now this helper file mixes styles. In RunTvf2, the two posix_spawn_file_actions_addopen calls for stdout and stderr each sit on one long line. The range-for in RandomPicture puts its body on the same line as the loop header. The three Mosaic_* calls in ModuleMosaic's switch are written as single assignments that run past the limit. The neighbouring test files and the mosaic filter have the same kinds of drift: one-line CellArg, OffsetArg and PrintTo bodies, long EXPECT_EQ and ASSERT_EQ calls, and a hand-wrapped UsageError message.

I plan to run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would only fix the lines I happen to notice and would probably drift again. The formatter does more than break long lines. Where a string built over two lines now fits on one, as with the offset string in Check, it joins them. It also expands short function bodies onto several lines and repacks the INSTANTIATE_TEST_SUITE_P value list. All of this should be accepted as it comes out, not fought line by line.

The point to watch is that nothing changes except whitespace. Wrapping the argument list in the Mosaic_* calls must not reorder height, width, cellH, cellW, offX, offY, src, pitch, dst and pitch. The same goes for the addopen flags and the 0644 mode. The concatenated literals in the YUY2 UsageError must join back to the same message text. The test-name lambda and the PngCase names must stay the same, so the generated test names do not move. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.